The customer credit ratio (trade receivables in days of turnover including VAT) should charge VAT only on domestic sales. Exports and intra-EU deliveries (2052 box FK) carry no VAT, yet they should still count in the turnover. When the 2058-C gives the actual VAT (YY), that figure should be used instead of a computed one. When FK exceeds the turnover, no VAT should apply at all. The corrected figure should appear in the history, in the annual tables, and, rounded, as the forecast's default first-year customer days when none is typed. Exporting companies otherwise get a misleading ratio.

The customer days in the history (code 807000) feed the annual tables (906000) and, rounded, the first forecast year's customer days (9750100 on "Résultats") when nothing is typed there. As I understand it, the turnover including VAT is built by applying the VAT rate to all of FF. For a company that exports, that inflates the denominator and understates the days: the receivables on exports carry no VAT, so grossing them up is simply wrong. I still need to check the exact history formula and how the annual and forecast cells pick it up.

The fix belongs in the denominator. The domestic part, FF minus FK, is multiplied by 1 plus the rate, and FK is added back unchanged. If the 2058-C's VAT collected (YY) is given, FF plus YY is the better figure and takes precedence, because it is the company's own amount rather than a rate applied to an estimate. I prefer one consistent denominator used by the history cell that the annual table and forecast already read. Patching each consumer separately would let the three drift apart.

There are edge cases. FK may be zero, which must give the plain FF times 1.2. FK may be larger than FF, which happens with inconsistent returns. The domestic part must then floor at zero rather than go negative, leaving receivables over FF alone. YY at zero has to mean "not given", so the computed VAT still applies. None of these may leave an error cell in the history.

The test settles a history dossier with FF 8,425,000, BX 1,612,000 and a 20 % rate across four cases: with exports of 1,785,000, with none, with exports plus YY 1,300,000, and with exports of 9,000,000. For each, it checks that the history has no error cells and that 807000 and annual 906000 equal the hand-worked days. It also checks that forecast 9750100 equals those days rounded, which needs std::round and so <cmath>. I write each expected value as the explicit fraction, for example 1,612,000 / 9,753,000 × 360, so the comment and the assertion agree.